The main dialog gets a second tab, "&Restore", with its own page. Alt+B and Alt+R in the main window need to pick the tab whose text marks that letter and give the tab control the focus. Today they do nothing. Page help always opens the backup topic, so while the restore page is showing, help should open the restore topic instead.

In MainWindowProc, kMsgFocusTab0..2 move the tab selection, but kMsgAltB and kMsgAltR are not handled. They fall through to ui::DefWindowProc, so nothing happens. OpenPageHelp always asks for HelpTopic(kHelpBackupPage). Now that SetUp inserts a Restore tab and a hidden restore page, and ShowSelectedPage sets s.currentPage on a tab change, both paths need to know about the second page. I won't hardcode index 0 or 1 for the keys. Instead I'll use the new ui::TabFindMnemonic with 'b' or 'r', so the key follows whatever tab text carries the '&'. It returns -1 when no tab matches, and then the key does nothing. On a match I call TabSetCurFocus and then SetFocus on the tab control, which mirrors the dialog mnemonic code.

For help, I check restorePage first so that a null restore page never equals the current page. The topic string is "restore-page", passed straight through without going through HelpTopic. Tests should check three things. Alt+R selects the Restore tab and focuses the tab control. Alt+B goes back to Backup. Help opens "restore-page" only while that page is current.